The formula input row tells the user too little while they type. When a formula is wrong, nothing shows where the fault is. The live result next to the input has no explanation. The letter-case candidates list shows bare formulas, with no weights and no warning for a doubtful one. Taking any candidate other than the first counts as a new edit, so the list gets rebuilt instead of being kept. I want the faulty part of the input marked as the user types, a tooltip on the live result, and each candidate shown with its weight and a caution where one applies. Taking any row from the list should keep that list.

Right now `reInputChange` expands short names, checks for angle brackets and calls `chem::CheckFormula`. It then passes those three loose values to `UpdateLiveResult` and `OfferCandidates`. `OfferCandidates` decides for itself whether to offer candidates, based on `Settings.OpCorrect`. Mode 0 offers them only when the code is 5. Mode 1 offers them when the code is 0 or 5. Any other value never offers them, and typed angle brackets always suppress them. After that it calls `SearchCaseCandidates` and adds plain strings to the list. The only fault information is a number, so nothing can point at a position in the text. The candidate rows have nothing to show but the formula itself.

I want one reading of the input that carries everything later steps need: the expanded text, whether angle brackets were typed, the code, and the start and end of the fault. I'll build a `TInputReading` once through `ReadInput(raw)` and hand it to the live result, to a new `MarkInputError`, to the result's tooltip (`LiveResultTip`) and to the candidates. The live result's weight goes through `LiveWeight(reading)`, so the number is computed in the same place as the reading. The choice of what to offer moves into `BuildCandidateList(raw, reading, Settings.OpCorrect)`. That keeps the mode rules out of the widget code, and they can be tested without a window. The widget side then only has to hide the list when the result is empty, or fill the list and show it.

I'll show the fault as a red wave underline in an `ExtraSelection` on `reInput`, not as a character format. A format would change the document: it would interfere with the formula rendering that `RenderInput` applies, and it would land on the undo stack. An extra selection sits on top and is replaced on the next change. I only mark when `ErrorFrom >= 0` and `ErrorTo > ErrorFrom`. I clamp the end to `characterCount() - 1`, because the document counts a final paragraph separator that a cursor shouldn't select past. If the reading is clean, I set an empty list, which clears any stale mark.

Each candidate row becomes a `QListWidgetItem`. It carries its weight text and a caution flag under roles of a new `TCandidateItemDelegate`, which replaces `TFormulaItemDelegate` where the list is created. A row with a caution also gets its explanation as a tooltip. The widest-row estimate now has to include the weight text, so it goes through the delegate's `EstimateWidth` instead of `EstimateFormulaRuns`. Otherwise the horizontal scroll-bar decision in `SizeCandidateList` would be wrong. Accepting a row goes through `CandidateInputText`, which should keep the Shift-slip digit mapping that `chem::MapShiftedDigits` does today.

The `CandidateTaken` reset currently compares the text only with the first row. If the user takes row three, the next change looks like a fresh edit and the list is rebuilt. I'll check every row with `ListHolds`, case-insensitively, so a text that came from the list keeps it, and the first real edit still rebuilds it. Elsewhere the result panel gains Hill and monoisotopic fields, which shifts the composition grid down a row and changes the tab order. I'll keep the grid's row stretch on its new row.

Tests should pin down several things. The mode rules of `BuildCandidateList` must be exactly the ones above, including that angle brackets suppress the list. A formula with a known fault must give a non-empty span at the right characters. A clean formula must give no span, and a fault reaching the end of the text must stay within the document when clamped. `ListHolds` must be true for a non-first row in a different case and false for text not in the list. The live result must stay empty when calculation is off or the code isn't 0.